Play-along scoring and kit calibration treat the moment a beat is due as the moment it is heard. The MIDI library actually sounds output later, by its output latency (10 ms by default, configurable). So a drummer who plays exactly with what they hear is scored as late, and calibration reports a latency that is not theirs. Strokes should be measured against when the sound really plays.

The output port class currently opens, closes and puts events. Nothing asks the library how far past its due time it places a message. I want the MIDI-out port to report that latency in microseconds. It should be 0 when the port is closed. It should also be 0 when the library has no SetDispatchDue, because then messages go out at once and nothing is added. When a GetOutputLatency is present I read it per handle and clamp negatives to 0. A port linked to a clock sends on that clock's beats, so it should report 0 too. I'm going by the library's actual placement rather than a fixed constant, because SNMIDI32_LATENCY_MS can change it.

Scoring and calibration then add this latency to each expected instant. Calibration also has to handle a click that is handed over late and so sounds when it is sent. The test on the port should pin down several cases: 0 while closed, the 10000 µs default once open, 0 with SetDispatchDue cleared, and 0 when opened under a sync clock. Tests at the application level can then tighten the 10 ms play-along tolerance.